After adding (merging) a speakerbase from another folder, or importing from elsewhere, Save Database As opens its dialog in that other folder, not in the folder where the database itself lives. The Save as dialog should open in the database's own folder. If the database has only a bare name, it should open in the start folder. That way the proposed name is saved back next to the original.

CmdSaveDatabaseAs proposes a name from ProposedSaveName, based on the database's fileName and partlyRead. Then it calls SaveFileDialog, but it never sets where the dialog opens. So the dialog probably reuses whatever folder the last file dialog visited, such as the folder of a merged CUT.KSB. The name is right and the folder is wrong. I'll take the folder from Database().fileName with FolderOfPath and pass it to SetDialogDirectory just before the dialog opens. That is better than clearing the dialog state after every merge or import, which would be fragile across commands.

The edge case is a bare name with no folder, as for a new database or one named at the start. There FolderOfPath is empty, and I fall back to GetStartDirectory() plus a slash. This needs the framework_windows header. The shell test should put the merged file in a subfolder. It should then assert that the Save as request's folder equals FolderOfPath of EXAMPLE.KSB, alongside the existing fileName check.